The "Go to page" dialog cannot be localized. Its window title, its OK and Cancel buttons and its "Enter page (1..N):" prompt are fixed English strings that Qt's translation tools never pick up, so a translated build still shows English there. These texts should be translatable like the rest of the interface, and the page count should still appear in the prompt.

TfrmPageNum builds its OK and Cancel buttons and its window title from QStringLiteral. AskPageNumber sets the label from a QStringLiteral with an %1 placeholder for pageCount. None of these strings go through the translation system, so lupdate cannot extract them and nothing can replace them at runtime. The dialog is a QDialog and already inherits tr(), as the other dialogs that use it show. I'll wrap each user-visible string in tr() and keep the string itself exactly as it is. The prompt keeps its .arg(pageCount) after tr(), so translators see the %1 and can move it within their sentence.

The same conversion probably has to go across the other dialogs: the TOC item, Preferences and Description dialogs. Strings that are not language text, such as the "Karavel" message box caption or "ISBN", stay literal. tr() needs the class to carry Q_OBJECT for the right context; that still needs a look. A test should check that each string is picked up by lupdate under the TfrmPageNum context. It should also check that the prompt still shows the page count.